The server engine sources have drifted from the project's formatting conventions. Several files in the batch execution and protocol paths have lines that run past the column limit. Short switch cases are squeezed onto one line with their return or break. One include block is out of alphabetical order, with a sql header sitting among the server ones. I want these files brought back into line with the formatter, with no change in behaviour. That way a formatter check passes cleanly and later functional changes to these files don't carry unrelated reformatting noise.

The batch file I'm touching turns TDS batches into response bytes. current_command maps the row_command from sql::kind_info onto tds::kCmdInsert, kCmdUpdate, kCmdDelete, or kCmdNone. run_statement turns a StatementOutcome into a done token or a result set. canned_answer checks probes before real execution. The execute_batch_for_session and execute_batch_in_context overloads split text into pieces and run them. All of this is correct as it stands. The problem is purely presentational. Every case of two switches sits on one line with its action. Four function signatures overrun the line limit. The "sql/statement_kinds.h" include is placed between server/engine and server/tds headers instead of after them in sorted order.

The cause is probably that these files were edited without running the formatter. The same pattern shows up in the wire-side batch runner, the probe implementation, and the probe header. So I'll treat this as one sweep across the related files rather than patching only the one that drew attention. In the wire runner, "server/engine/statement_runner.h" belongs before the server/security headers. Its switch in run_statement, database_result, run_login_statement, run_security_command, and run_batch all need wrapping. In the probe code, starts_with, contains, result, the white_space_at lambda and its long condition, the loop in procedure_name, and the long @@version string all need the same treatment. The two tds_compat_response declarations in the header need their last parameter moved to its own line.

I'm choosing to let the formatter's own output decide every break rather than hand-tuning a layout. One alternative the code suggests is keeping the compact one-line switch cases, since they read nicely as tables. But allowing that would mean a per-file formatter exception. That costs more than the few extra lines, so I'll accept the expanded form. Function parameter lists wrap with continuation lines aligned under the first parameter, which is what the formatter produces by default.

The main thing to be careful about is that no token changes meaning. Every rewrapped switch case must keep its return or break. In particular, the kRan case in the TDS run_statement still breaks out to the result_set_to_tds call, and kNone in current_command still falls through to the trailing return of kCmdNone. In the wire runner's kRan case, the wrapped if statement has no braces. Its single statement, the wire_result_from assignment, must still be the only thing guarded by the condition, with break following outside it. The same applies to the DropLogin branch in run_login_statement and the three-byte white-space check. The @@version text must stay byte-identical when it moves to its own line. Reordering includes could in principle expose a header that relied on something included before it. I'll build to confirm none of these headers depends on include order.

Nothing else needs to change. Declarations in headers keep the same signatures, so callers are unaffected. I'll still grep for any other files in these directories that the formatter would rewrite, so the check does not fail on a neighbour.

For testing, no new behaviour means no new unit test. The existing suite covering TDS batch responses, probe answers such as @@version and db_name(), and wire batch results should pass unchanged. The useful guard is running the formatter in check mode over these files and confirming it reports no differences. The build must also still succeed with the reordered includes.